The Numbers 3 and Numbers 4 game windows have a register button, but there is no registration window behind it, so nobody can enter their own picks against a draw. A registration dialog is wanted, titled "SOMARU屋　ナンバーズ　登録", with one section for Numbers 3 and one for Numbers 4. Each section shows its draw number read-only and takes the digits plus five predictions. The dialog must fit the look and keyboard behaviour of the other game dialogs: centred fields, no clipped text, a sensible Tab order, and Enter closing rather than adding.

The template dialog tests already build each dialog through a small factory, `Make`. It maps a template id to a concrete dialog: the Numbers 3 and Numbers 4 game dialogs and the edit-draw dialog. Several checks then run on what it returns. One finds controls by id and checks their kind. Another makes sure no text is clipped. A third walks the Tab key and compares the order of tab stops against the template. Because it is added to `Make`, a new registration dialog probably gets the clipping check without further work, but I still need to confirm how that test picks its template ids. The registration dialog needs the same coverage as the others, because its layout is the same kind of dense grid of small digit boxes where clipping and focus mistakes are easy to make.

The need comes from the game dialog. `CNumbersDlg` gets an `OnRegister` slot wired to the `IDC_REGISTER` button. It opens the new dialog modally through the desktop and hands over `m_strDbPath`, so registration writes to the same database the game dialog reads from. Alongside that, the dialog class itself and its template and control ids must exist. I test it by constructing it with the `RecordingDesktop`, the same way the other dialogs are tested.

For the control check I pin down what a user would notice. I check the window title and the two group box titles. I sort the titles before comparing, so the result does not depend on the order of children. Both draw-number fields must be read-only, and an editable digit field such as `IDC_REG_N100_3` must not be. OK must be the default button and `IDC_REG_ADD` must not be, so pressing Enter in a digit box does not quietly add a row. I also count the line edits. Numbers 3 has three digits, five predictions and a draw number; Numbers 4 has four digits, five predictions and a draw number. That makes 19, and every one of them must be centred horizontally. This differs from the Numbers 3 game dialog, where `IDC_N100` is expected not to be centred, so I cannot reuse that assumption.

The Tab order row is where the edge cases are. Tab must visit the Numbers 3 digits from hundreds to units and then its five predictions. Next come the Numbers 4 digits from thousands to units, its five predictions, and then the add button. After that it wraps back to `IDC_REG_N100_3`. The close button and both read-only draw numbers are skipped, and I note that in a comment on the data row so the gap is clearly intended. Including the wrap back to the first field checks that the focus cycle stays closed, rather than ending on the add button.

I chose a dedicated data row plus a block of explicit assertions, not just a general loop over all dialogs, because the things that matter here are specific to this dialog. Those are the default-button choice, which fields are read-only, the count of 19 and the skipped controls. A generic loop would not catch any of them if they went wrong.